The markup builder and the files around it (the tag parser, the tag-code enum, glyph serialization, glyph copying and ruby rendering) have drifted from the project's formatting conventions. Switch cases are crammed onto one line with their statement and break. Some long ternaries and lambdas are wrapped inconsistently. The tag-name table and the enum are hand-aligned in a way the formatter does not keep. The result is noisy diffs whenever someone touches these files, and a formatter check that flags them. Reformat everything to match the project's formatter output, with no change in behaviour.

In the markup builder's tag dispatch, most cases are written on a single line. kTagEndA clearing state_.Link, the bold/italic/underline/strike cases setting or clearing bits 0x01 through 0x08 in state_.Flags, NoBr, Ruby, Indent, Undent, Br, Clear and EndWait all look like this, as does the bare default. Other cases in the same switch, such as kTagEndFont, kTagDiv and kTagEvent, already span several lines. So the file mixes two styles, and the formatter probably rewrites the short ones every time it runs. The glyph-code ternary in the text loop is also wrapped differently from how the formatter would lay it out.

The cause is simply that these files were edited without running the formatter, or under a setting that allowed short case labels on one line. The settings now in force put every statement of a case on its own line. I want the code to match formatter output exactly, so I'll run the formatter rather than hand-edit. Hand edits would drift again. Keeping single-line cases by changing the config is possible, but every other file already follows the expanded style, so changing the config would churn the rest of the project instead.

Nothing semantic changes. In each case the same statement runs, followed by a break, in the same order. The kTagBr case still sets Clear from tag.Has("CLEAR"), and kTagRuby still takes tag.Value("VALUE").value_or(""). The glyph Code expression keeps the same casts and precedence: the high byte is shifted left by 8 and OR-ed with the low byte when length is 2, and otherwise the single byte is zero-extended. I'll check that no case accidentally loses its break and falls through once it is split across lines. That is the one real hazard in a reflow like this.

The same pass reaches the other files. The TagCode enum goes one enumerator per line, with the explicit values 0, 1 and 2 and the trailing kTagIgnored = -1 left as they are. The kTagNames table is re-packed five entries per row. Its order has to stay exactly the same in case lookup depends on position, so I'll compare the sequence entry by entry. The hex-digit chain in ParseColourValue gets its branches onto their own lines. The ReadGlyphs, WriteGlyphs and CopyGlyphs switches get the same case expansion, and their trailing comments stay on the default break. ResolvedSize and the style lambda in CopyGlyphs collapse onto one line because they now fit. The SJIS code computations in Produce and RenderChar are re-wrapped too, though with the break after the `=` rather than before the `?` as in the builder's.

Each of these three SJIS byte-pair expressions has identical logic, so I can check them against each other. I'll make sure the parentheses around the shift-and-OR are still inside the uint16_t cast in all three.

For verification, the existing tests should pass untouched, and no new behaviour needs a test. What matters is that the built code behaves the same. The useful checks are an existing markup round-trip: parse text using every tag, build the word, write its glyphs, read them back and compare. Then a second formatter run should produce no changes. If there is a tag-table lookup test, it confirms the re-packed kTagNames still maps every name to its code.